Two copies of the program can be started at the same time against one 2020 installation, and today nothing keeps them apart once they start transferring. Both write into the same 2020 tree and the same bookkeeping, so their records of what they changed can collide. The wanted behaviour is that one run holds the installation from F5 until it ends. A second copy that reaches F5 meanwhile should end with code 4. It should tell the user that another copy of qm19-20 is working and leave both trees untouched. The company list must stay correct either way.

Right now the two-instance end-to-end test starts both copies, waits for them, and requires both to exit with 0. It then requires that every company of the installation ends up as a directory in the 2020 root and appears exactly once in SPISFIRM.DAT, in list order. It also checks, for each list record, that its directory exists. That test describes a world where two transfers into one installation simply merge. I no longer want that.

The need comes from the run journal. It lives in the 2020 root's bookkeeping directory. Starting a transfer removes the backup directory and creates the journal fresh, emptying an old one. A later start, or an undo, reads that single journal to roll back or put back what a run did. Two runs writing at once would empty each other's journal and delete each other's backups. A rollback by one could also touch what the other changed. I could give each run its own journal, but undo and recovery assume one journal per installation. Mutual exclusion from F5 to the end of the run is far simpler and keeps the journal's meaning intact. The copy that loses must give up before touching anything: exit code 4, a screen message mentioning another copy of qm19-20, and no writes.

The test then has to accept either interleaving. If the runs happen not to overlap at F5, both finish with 0 and everything is carried, as before. If they overlap, one ends with 4. So each result must be 0 or 4, and at least one must be 0. Otherwise "neither copy carried", which would mean the lock wrongly turned both away. For a copy that got 4, I check that its screen dump contains the Polish text "inną kopię qm19-20". The dump is read as UTF-8 text, so I want a small helper in the fixture that searches the dump for a UTF-8 string. I also check that its 2019 source tree is byte-for-byte unchanged. That needs a snapshot of src1/ZEV_2019 and src2/ZEV_2019 taken after the prep run and before the two copies start.

What counts as carried changes too. A company should be in the list and exist as a directory only if it was in a copy's selection and that copy returned 0. So instead of looping over all companies and requiring each directory, I loop by index over `first` and `second`. I build the expected multiset from the carried ones and compare `IsDir` against `carried` in both directions. That pins down that a turned-away copy created no directories. The per-record `IsDir` check in the list loop then becomes redundant: every listed directory is in the expected set, and every expected one is checked for existence. I drop it, and keep the check that each record equals the company's own record.

Edge cases worth pinning: the loser's 2019 tree must stay unchanged even though it got as far as F5. The order check on adjacent list entries still has to hold with only one run's companies present. Elsewhere, the program itself needs the hold on the installation, probably tied to the bookkeeping directory. It also needs the exit code and the message. Those still need a look in the code that starts a transfer.